The library decodes and encodes Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8, but it has no UTF-16 support in either byte order. Pages labelled utf-16 or carrying a UTF-16 byte order mark cannot be read, and the tools cannot write UTF-16. I want UTF-16LE and UTF-16BE handled both ways, with unpaired surrogates and an odd trailing byte read as U+FFFD. The fuzz harness should hold the new conversions against glibc iconv, just as it holds the existing Unicode layer.

The fuzz target's Unicode function currently checks UTF-8 validity and repair, the Windows-31J and eucJP-ms decoders, and the legacy encoders against glibc iconv. UTF-16 is arriving as codes 8 and 9. Its decoders are Utf16LeToUtf8 and Utf16BeToUtf8, and its encoders are Utf8ToUtf16Le and Utf8ToUtf16Be. The dispatchers ToUtf8 and FromUtf8 reach them, and so do the label table and, for the LE order only, the benchmark. So this target has to cover them too, and the header comment that lists what iconv is held against needs UTF-16 named.

For decoding, any byte string is legal input. I decode the fuzz text in both byte orders and require valid UTF-8 every time. I compare with iconv's UTF-16LE or UTF-16BE to UTF-8 only when iconv accepts the input, since it refuses an unpaired surrogate and an odd byte where ours writes U+FFFD. Our decoder strips no byte order mark, so I need to check that iconv's named-endian forms agree with that. Encoding the decoded text back with Fail must leave nothing unmappable, and decoding that again must give the same UTF-8. This round trip pins down surrogate-pair construction and the handling of U+FFFD.

For encoding, the input is the fuzz text read as UTF-8. When it is valid, Utf8ToUtf16Le under Fail must match iconv byte for byte. When it is invalid, the encoder's unmappableAt under Reference must equal FindInvalidUtf8's firstAt, so both agree on where the first bad sequence starts. Checking only the LE encoder against iconv keeps the cost down, and the BE path is still covered by the round trip. I keep the iconv handles static, like the other peers in this file, so they are not reopened on every input.